The note tree model and the sidebar expose their internals as open data members. Any code can reach into the model's map from note id to item and change it, and tests depend on that field directly. The sidebar also puts a proxy model between the tree view and the note model that neither sorts nor filters, so every caller has to map indexes through it. I want the model's id-to-item map to be readable but not writable from outside, and the sidebar's view and model reachable only through read access. Behaviour must stay the same.

Today `NoteTreeModel` keeps its id-to-item map, `note_items`, as a public member. The model tests read it directly with `.value(...)`, `.contains(...)` and `.size()` to find items, take their indexes and count how many notes are known. Other code reaches in the same way. In the sidebar trash tests that happens through `sidebar->model->note_items`. Nothing stops a caller from inserting or removing entries. That would break the model's rule that every entry points at an item living in the model, which `addNote` checks.

The sidebar has the same problem. `tree_view`, `model` and a `QSortFilterProxyModel` named `proxy_model` are public fields. The proxy adds nothing that I can find, yet every index coming from the model has to pass through `mapFromSource` before the view can use it. I am dropping the proxy and giving the view the `NoteTreeModel` itself. That lets the sidebar test set the current index straight from `item->index()`, and lets the search manager receive the note model directly.

For the map, I am making the member private and adding a read-only accessor with the same name. I could make the test classes friends, but then the tests would still be tied to the layout of the class, and the sidebar and search code would still have no clean way in. Every caller only reads the map, through `value`, `contains` and `size`. So a const accessor, probably returning a const reference so nothing gets copied, covers every use without giving away write access. Keeping the name means each call site only gains a pair of parentheses, and the meaning of every assertion stays the same. I will follow the same pattern in the sidebar: `m_`-prefixed private members with `tree_view()` and `model()` accessors. I will also set up `m_has_trash` in the constructor's initializer list instead of assigning it in the body.

In this test file the work is mechanical. Every `model.note_items.` becomes `model.note_items().`. One assertion in `dropRefusesOtherData` then runs past the formatter's line limit and has to wrap. The edge cases the tests already cover must keep behaving the same. `value` on a missing id returns a null pointer, which `addNote` and `lazyListing` guard with `QVERIFY(item && ...)`. `contains` must report ids forgotten after a folder delete. The sizes must still come out as 5 after a relist, 6 after listing two nested folders, and 2 after deleting `A`.

Beyond this file, the sidebar and search-manager tests need the new accessors and lose their `QSortFilterProxyModel` include. The search test needs `note_model.h`. With the proxy gone, its check that the tree comes back should compare the view's model with `sidebar->model()`. It should find the folder by id through the model's map instead of relying on row 0. Any other code that names `proxy_model` or the old public fields still needs a look, because the compiler will catch it but I should check that nothing relied on the proxy's mapping.

The tests should pin down three things. Lookups through the accessor give the same items, indexes, icons and counts as before. A folder can still be expanded and found again after a search is cleared, now closed but with its rows still listed. The current index can be set without any mapping. The search-manager test also gains a spy on `search_started`, asserting that typing alone starts nothing and that exactly one search for "plan" runs after the pause.